Phonebook backups are ordered, listed and pruned by the date and time written into their file names. If the computer's clock is set back after running ahead, a backup written now looks older than the ones written while it ran ahead. Pruning can then delete the backup that was just made and keep stale ones, and the list shows the wrong one as newest. Backups should always count the most recently written one as newest. The backup folder and the backup files are the user's own phone books and should be readable by the user alone.

Today `Prune` gathers every file in the backup folder that matches `kBackupName` for the same handset, including the one just written at `path`. It sorts them with `Newer`, which compares the captured date-time text and then the counter added within the same second, and removes everything past `keep`. `List` uses the same sort. `Folder` creates the folder with `QDir().mkpath`, so folder and files get whatever the umask allows.

The name holds only what the local clock said. When the clock runs ahead and is then set back, every later backup gets a name that sorts below the ones made while it ran ahead. `Prune` can then throw away the file it was called to keep, and `List` puts an old backup first. Sorting by modification time alone does not fix this. The file times move with the clock too, so a backup written while the clock ran ahead carries a future date and would stay "newest" until the clock caught up. What does work is a check against now: a file dated after the current time must have been written while the clock ran ahead. Such a file should count as older than any file dated before now, so each new backup replaces one of those first. Among the rest, the later modification time wins. Files with equal times, written within one tick of the clock, fall back to the name comparison, which I'll rename to `NamedLater` because it no longer decides "newest" by itself. I'll put this in one helper that returns name, time and the ahead flag, sorted newest first, and use it in both `List` and `Prune`.

In `Prune` the file at `path` was just written, so it is the newest whatever its name or time says. I'll keep it out of the candidate list entirely, set its permissions to `kPrivateFile`, and lower `keep` by one to make room for it. I'll only do this when `kept.isFile()`. If the write failed and there is no file, nothing is reserved and `keep` applies to the others as before. Since `keep` may now reach zero or go below, the loop starts at `std::max(keep, 0)`. The index becomes `std::size_t` to match the vector.

For privacy, `Folder` will call `MakePrivateFolder` instead of `mkpath`, with a short comment saying why. The recovery book gets the same treatment: its folder goes through `MakePrivateFolder` and it is written with `kPrivateFile`. For that, `PhonebookTransfer::SaveToFile` gains an optional permissions argument that defaults to none and is passed on to `WriteFileAtomically`. The recovery header comment should state the 0600 file and 0700 folder. The single-instance guard in the same change set also starts using the private-folder helper.

There are edge cases to think through. A file whose modification time cannot be read probably yields an invalid time, so I should check how that sorts. Two files with the same time and same second fall to the counter comparison, as now. Files of other handsets are still filtered out by the captured handset name. `List` still keeps only names matching `kBackupName`.

Tests should pin down several things. A just-written backup whose name sorts oldest is never pruned. Backups with a modification time in the future are removed before ones dated in the past. `List` returns the most recently written file first, with the name order as a tiebreaker only for equal times. `keep` of one leaves only the new file. The folder and a pruned-around backup end up readable by the user alone.